The size-limit tests for saving a quote summary PDF only cover a limit that blocks all writing and one that cuts the file off at 4096 bytes. They never cover a limit so close to full size that only the final write fails. That late failure must also keep the earlier summary file and report "The file is too large."

Today the data-driven test aSizeLimitKeepsTheEarlierSummaryAndSaysSo fetches a fixed byte limit. It writes a first PDF with writeQuoteSummaryPdf and reads it back as `earlier`. It checks that `earlier` is bigger than the limit, then runs a second save under that limit. It expects a failure and the old bytes left untouched. Both current rows fail early: at zero bytes, or partway in at 4096. The risky case is a write that fails only at the very end, and it is untested. Any earlier cleanup or rename logic may behave differently there.

The end of the file is not a fixed offset, so I can't hard-code it. I'd rather not compute the PDF size inside the data function either. Instead I let a negative limit mean "relative to the end". After `earlier` is read, I add its size to a negative limit, so -100 leaves room for everything except the last hundred bytes. The existing `earlier.size() > limit` check still guards the adjusted value. A comment on the new row explains the sign convention.